Saving a still frame only works through the conversion job that the main window sets up, and it always writes a JPEG. Any caller holding just a file path and a time has to build a whole job record. Let a still frame be written straight from a file and a time, keyframe or picture shown at that time, as JPEG or PNG depending on the output name's extension, and say clearly why nothing was written.

Today the still frame goes through GrabThumbnail with a ConversionJob. It reads inputPath, thumbnailPath and clipStartSec, and it shares fields with the worker. The picture reading and seeking live in the thumbnail code itself, and the result is always a JPEG. I want one entry point in this header that takes the StillFrameRequest from engine/media_file.h (path, time, kind), an output path, a ThumbnailTarget and a std::stop_token so a long read can be cancelled. It returns a WrittenStillFrame. That carries a MediaRefusal when no picture could be taken, an FFmpeg or engine code (kErrorImageName when the name is refused), the name actually written, and the picture and key frame times. I judge success by a non-empty written name rather than by the code. Only names ending in jpg, jpeg or png, in any letter case, count as images. IsStillImageName exposes that check so callers can test a name before asking.

The output is upright and at the picture's own size, not the request's box, because the box is for pictures in memory. The JPEG is made from the decoder's picture itself so colours RGB cannot show survive, while the PNG needs an RGB encode. The write stays whole-or-nothing, as in WriteThumbnailJpeg. The tests and the fuzz target should move to the new call. Tests should check rotation, the picture chosen at each time, the written name, and refusal of other extensions.